The refusal of unsafe mailbox names is loose today. The test only looks for a generic substring, and names with a Unicode line break (U+0085) or an overlong 256-character name are not checked. Adding a mailbox should refuse such names with the exact same problem message the platform gives for any unsafe folder name. That way users see one consistent explanation.

Right now the Objects test loops over a few bad names and only asserts that the failure contains "a mailbox name must name one folder". That phrasing is tied to the server's own check, so it can drift from the platform-level folder name rules. It also leaves out two cases: a name that embeds the NEL sequence "\xC2\x85", and a 256-character name. I want mailbox adds to defer to platform::FolderNameProblem, so the message is "cannot add the mailbox: " followed by whatever that function reports for "the mailbox name".

The test should compare against FolderNameProblem's output directly rather than hardcode text, so the two cannot diverge. The loop needs std::string, because one name is built with std::string(256, 'a'). The NEL literal is split so that "b" is not taken as a hex digit. I also need to confirm that the add path really calls FolderNameProblem and prefixes it this way, and that "alice smith.jr" still passes and gets id 1.